Kestrova links Qt Multimedia and Qt Print Support straight into the program. Every start therefore loads them, along with the thirty-odd libraries Multimedia pulls in, even when nobody plays a sound or prints. We want sound and printing moved into modules that sit beside the GUI library and load only when needed. The start sound's player should load while the splash screen is up, and the print module should not load at all on a plain start. A copied program folder must still find these modules inside itself and load them from there, not from the build tree.

The program-copy test copies the program folder and starts it without the build tree. It then checks that a first start creates the database and that the copy keeps running while it waits for the first swimmer. Today it says nothing about which libraries get loaded. Until now the services file included QSoundEffect, QPrinter and QPrintDialog directly, so the executable needed Qt Multimedia and Qt Print Support. Those libraries would load at every start no matter what the user did. Once sound and print become modules found next to the GUI library, the copy test is the natural place to prove that module discovery works from a relocated folder.

I add two checks. First I run a module helper program with LD_LIBRARY_PATH pointing at the copy. Its output must include a "<copyDir>/<module> loaded" line for both libkestrova_sound.so and libkestrova_print.so. That shows both modules resolve and load from the copy rather than from the build directory.

Second, while the real copied program is running, I poll /proc/<pid>/maps until libkestrova_sound.so appears, the process exits, or the deadline expires. Startup prepares the sound player during the splash screen only when the start sound is present and sounds are on. The copy comes from the program folder, which holds the start sound, so the sound module should show up in the maps. When the wait ends I expect the sound module from the copy path in the maps last read. I also expect no libkestrova_print and no libQt6PrintSupport. This pins down that printing stays lazy, which a readelf check on NEEDED entries alone cannot prove, since a module could still be opened eagerly at run time.

There are some edge cases. The maps file may fail to open if the process dies, which is why the open is guarded. The polling loop reuses the same deadline as the database wait, so a hang cannot stretch the test. The stillRunning assertion is kept ahead of the new expectations, so a crash reports the program's output first. Other pieces belong with this work: the new readelf test on NEEDED entries, the sound and printer service factories that take a folder, and the startup test showing prepare() is called only when the start sound exists and sounds are not off.